The probe check runs on every request path, and its cost grows with the size of the table more than it needs to. Each call measures the length of every entry's text again. Each whole-segment entry also walks the full path separately, so a long path with many segments pays for that once per such entry. I want the check to do less work per path while reporting exactly what it reports today: the same first matching row, the same reason and the same matched text. Nothing about which paths are flagged should change.

Today every helper that compares a span with a table entry, such as `same`, `ends_with`, `begins_with`, `has_sequence`, `has_word_end` and `is_site_archive`, takes a `const char *` and calls `strlen` on it on every call. The texts are all literals in constexpr tables, so their lengths are known when the program is built. If the table fields, and the `SCRIPT_EXTS` and `STATIC_EXTS` arrays, hold `std::string_view`, the length is a stored value and the helpers only read `size()`. The `memcmp` calls take `data()`. `found` still wants a C string. Every text is a literal, so `data()` ends in a NUL, and I will note that at the call.

The larger cost is `has_segment`. `known` walks `PROBE_TABLE` in order, and for every `MATCH_SEGMENT` row it scans the whole path, finds each segment start, strips ";name=value" and compares. That is one full walk per segment row. I could cache the segments in a small array first, but that needs a bound on how many there are. A better fix inverts the loops: walk the path once and, for each segment, check it against the segment rows. The loop only keeps the lowest row index that matched. `known` returns on the first row that hits, and the rows of other kinds before it are still checked in their own turn. So "this segment row hits" becomes "this row is the lowest segment row that any segment matches", which is exactly the row the old order would have returned. When nothing matches, the result is the table's size, and no row equals that.

In that single walk the inner loop only runs over rows below the current best, so it does less work once an early row has matched. I also stop stepping through a segment byte by byte. After taking `segment_at(path, i)` I move `i` forward by the segment's length, so the loop's increment steps over the slash that ends it. Runs of slashes still fall through the `'/'` check, so empty segments are ignored as before. A trailing slash and a path with no slash at all both need to behave as they do now. The parameter stripping must apply to the segment as it stands, before the comparison.

`begins_with` and `ends_with` can reject most candidates on one byte before calling `memcmp`. `s.n > k` already guarantees that `s.p[0]` and `s.p[s.n - 1]` are in range. Reading `text[0]` and `text[k - 1]` assumes no entry is empty, which seems to be true of these tables, but I will check that. In `is_site_archive`, testing `name.p[k] != '.'` before the `memcmp` is in range because `name.n <= k` has already returned.

The other files get the same kind of pass: keyword lengths computed once, a byte table for word characters, and a skip over the leading ASCII part in `fold_unicode`. This file depends on none of them, so nothing outside it has to change here. `is_static` only changes its loop variable's type.

Tests should pin down the ordering. One path contains segments that match two different segment rows, and the lower row must still be reported even when its segment comes later in the path. A segment row must also lose to an earlier row of another kind. Other cases: a matching segment with ";x=y" parameters; matches just after "//", at the very start and at the very end; a partial segment that must not match; and the same reason and text strings as before for a sample of prefix, suffix, word-end, sequence and site-archive hits.